Quorgen can only hand a symbol to OpenCV's image writer, and that limits it. It cannot write to standard output for piping. It cannot produce a vector image that stays sharp when printed large. A failed write says only "cannot write" with no reason, and an unknown extension may surface OpenCV's own error text. An empty payload quietly produces a blank code. There is also no way to ask for the program's version. I want `-o -`, an SVG output chosen by extension or `--format`, and `--version`. Each failure should print one clear `Quorgen:` line with exit code 1 or 2.

Today `run` renders the modules to a `cv::Mat` and passes it to `cv::imwrite` with `o.output`. OpenCV alone decides the image type from the name. A false return becomes "cannot write '…'" with no cause. An extension OpenCV does not know probably throws from inside OpenCV, so its wording can reach the user. Nothing checks whether the payload is empty. I am splitting the work into two steps: encoding the image to bytes, then writing those bytes. That lets "-" go to `std::cout`, lets a failed file write report `strerror(errno)`, and lets "svg" go through a vector writer in place of `imencode`. A separate `quorgenFormat` settles the type up front and raises a usage error if it cannot be written.

This file holds the program-level tests, and I am adding two. The first runs a table of command lines and checks each exit code. Where something should fail, it checks that standard error starts with "Quorgen: ", contains a specific fragment and never mentions "OpenCV". The cases are:
- `--version`, which exits 0 and prints exactly "Quorgen 1.26.34\n";
- an unknown extension;
- a name with no extension;
- `--format gif` to standard output, all exiting 2;
- a directory that does not exist, exiting 1 with "cannot write '/nonexistent-dir/x.png': ". The trailing ": " proves a reason follows.
- an empty payload, exiting 2.

The gif case assumes the OpenCV build has no gif writer. If a build ever gains one, that line needs a different type.

The second test decodes what the program writes rather than comparing bytes or SVG text. Comparing SVG text would break on any harmless change in number formatting. The test first checks that PNG on standard output decodes through `cv::imdecode` back to "To stdout". For SVG it first checks that the document contains a `<path d="M`. It then rasterises the file with `rsvg-convert` at a given width and reads the result with the normal decoder. Three cases run this way:
- a 16-module symbol at 640;
- a 48-module mirrored symbol at 1200, which is larger than the symbol's own size;
- a Color symbol, decoded with `codeType` set to Color.

This pins down that the vector shapes stay readable when scaled and when mirrored, and that colours survive. The test depends on `rsvg-convert` being installed. `ASSERT_EQ` on `std::system` makes a missing tool fail loudly rather than pass.

There are a few edge cases in the format logic. A dot that sits before the last slash does not count as an extension. The type is lower-cased. Standard output defaults to png. With "-", the verbose summary must not print, because it would probably land on `std::cout` among the image bytes. The empty-payload check runs after the payload is read, so an empty input file is refused as well.

Beyond this file, the usage text gains `--format`, `--version`, the "-" note and the exit-code line. The options struct gains `format` and `version`, and the parser returns early on `version` just as on `help`. How `main` turns `UsageError` into 2 and other exceptions into 1, and where it adds the "Quorgen: " prefix, still needs a look, since the tests rely on both.